The transaction CSV export writes the type column as a translated word, such as "Expense" in English or "Gasto" in Spanish. The same data therefore exports differently depending on the interface language. A spreadsheet filter or script that keys on the type breaks when the language changes. The type column should always carry the stored code ("gasto", "ingreso", "transferencia") in every language. The column headers should stay translated.

Right now `Exportador::generarCsv` and `exportarCsv` take a `PalabrasTipo` map from type code to a localized word. Each row writes `tipos.value(t.tipo, t.tipo)`, so a code missing from the map falls through unchanged. `PantallaTransacciones::_exportar` fills that map from `textos_transaccion::tipo` for the three codes. That ties the CSV's data column to the UI language, which defeats filtering on it. I could keep the parameter and pass an identity map from the screen. That leaves a dead knob that invites someone to localize the column again. Instead I'll drop the `PalabrasTipo` alias and the parameter from both functions, write `t.tipo` directly, and put a comment in the header explaining why the code is kept. The PDF path keeps its own `Etiquetas` and is unaffected.

Every caller needs its argument list shortened: the screen, the benchmark that passes `{}`, and the unit tests. The tests also declare `Q_DECLARE_METATYPE(Exportador::PalabrasTipo)` and have `kTipos`/`kTiposEs` tables that must go. The data-driven row tests should expect "gasto", "ingreso" and "transferencia" in the last field. The Spanish-word rows become redundant. The screen-level tests should show that headers still follow the language ("Fecha,Descripción,…" in es) while rows end in the code. The existing filtered-export expectation should change from "Expense" to "gasto".